The update test for title rows runs two data rows that cover nearly the same thing. "all set" and "apostrophes" both fill every text field and set the link button, so the suite repeats itself without checking more. This file also holds tests for the category, genre and title deletion helpers, and that deletion behaviour is no longer meant to be tested here. I want the data rows folded together without losing any case they check, and the deletion tests taken out, so the file only tests what it is responsible for.

The data function for the title-field rules currently feeds three rows. "all set" gives plain values, sets linkButton to 1 and htmlButton to 0, and expects -1 and 0. "empty texts kept, photo nulled" sets linkButton 0 and htmlButton 1 and expects 0 and -1. "apostrophes" fills every field with strings containing a quote, sets both buttons to 1 and expects -1 for both. The first and third rows both exercise the path where every text is non-empty. The only thing the first adds is htmlButton 0 mapping to 0, and the only thing the third adds is the apostrophe quoting.

I plan to fold them into one row, "all set, apostrophes". It keeps the quoted strings and uses linkButton 1 with htmlButton 0, expecting "-1|0" after the texts. Then I check the button mapping still covers every combination. linkButton 1 gives -1 and htmlButton 0 gives 0 in the merged row. linkButton 0 gives 0 and htmlButton 1 gives -1 in the empty-texts row. So each input value for each button is still checked once, and the apostrophe handling is still checked on every text column. Dropping "apostrophes" outright would lose the quoting check. Dropping "all set" and keeping htmlButton 1 in the apostrophe row would lose the htmlButton 0 case. That is why I merge rather than delete one of them.

The two deletion tests are deletesEveryMatchingRow and deleteFailureKeepsEarlierDeletions. The first seeds photoGraph, photoYear and photoIvents. It then checks the counts returned by DeleteTitleRows, DeleteTitleRowsOfGenre, DeleteGenreRows, DeleteTitleRowsOfCategory, DeleteGenreRowsOfCategory and DeleteCategoryRows, and the rows left in each table. The second uses a trigger that aborts on one row. It asserts that DeleteTitleRowsOfGenre throws DbError and that the row removed before the abort stays gone. Since deletion is leaving this file's responsibility, both tests go entirely. I still need to check whether those helpers are being removed or reworked. If they stay in some form, their behaviour, including what happens on a partial failure, needs tests wherever they end up.

After removing them, I need to check what the remaining tests still use. The shared fixture m_g and m_lib stays, as does updateTitleFieldRules with the `one` helper and missingLibraryThrows. The sql and sqlColumn helpers were used by the deleted tests. If nothing else in the file calls them, they will probably trigger unused-function warnings, so I should either remove them or confirm another test uses them. QVERIFY_THROWS_EXCEPTION and DbError are probably still needed by missingLibraryThrows, going by its name.

The test should pin down a few things. The merged row must still produce exactly "it's|/a/b's.html|/a/b's.html|/a/p's.jpg|-1|0", so the quoting and the button mapping are checked together. The UpdateTitleRow genre-mismatch assertion in the same test must keep returning false without touching the row. The file should build cleanly once the deletion tests are gone.